The layout window tests, like several other GUI test suites, split closely related checks into separate cases, so each one builds and shows a fresh form for only a few assertions. Fold the check that the resize pointer shows over the panel gap alone, and never lingers, into the test of pressing in the gap to start a drag. The suite should cover the same behaviour with fewer fixture set-ups, and the test name should still say everything the case covers.

Today LayoutWindow has one case that presses in the gap at several offsets. It checks that the drag starts wherever the first move lands, and that a press over Text2 followed by a move leaves Text1's geometry alone. A separate case then shows Frame4, Frame5 and Frame8 and walks the pointer from gapY() into each widget on a list of paths, outermost first. It asserts SizeVerCursor over the gap and presumably a normal pointer after each entry. Both cases rely only on the fixture's form, so the second case's setup adds nothing the first does not already have.

I merge them, and the name becomes APressInTheGapStartsTheDragAndThePointerShowsOverTheGapAlone. The catch is state carried across the join. The first part ends with the left button still held after the move over Text2. The pointer checks send NoButton moves, and those could be read as the tail of a drag, or see a pointer the drag still owns. So I send a MouseButtonRelease at the same y before showing the frames. That way the pointer section starts from a clean, unpressed state, as it would in its own case. The old case's intent moves into a comment ahead of the frames, and the paths list becomes more compact without changing its entries or their order.

The other suites get the same treatment. Profiles, Desktop and ResultActions each merge pairs of cases under names that list both behaviours. Desktop moves form->show() from SetUp into the remaining test. ResultActions calls DataGrid_Click before its second part. The test should still pin down two things: the press-in-gap drag and the pointer shape over every path.